When a user's stored password cannot be deciphered at login (missing key file, a different key, an altered stored text), the login just says the password is wrong and nobody learns why. Administrators need the underlying reason recorded so they can fix the setup.

In TfrmLogin::CheckUser, the calls to Decrypt and DecryptByLockBox sit in a catch-all block that discards every exception. plain1 and plain2 stay empty, so the comparison falls through to the IDS_11 message. The user is treated correctly, but the reason is lost. Because of the catch-all, an unrelated fault would also be hidden as a plain mismatch. I will catch only EPasswordCipherError and write a qWarning with the user ID from edtUserID and e.Message(). That needs the QDebug include. I log only the user ID and the cipher's message, never the typed or stored text.

Narrowing the catch means any other exception now leaves CheckUser instead of being swallowed. I think that is the right trade, since it no longer masks real bugs. I still need to check that both decrypt routines report every cipher refusal as EPasswordCipherError, and change them where they don't.

A test should pin down two things. A stored text the cipher rejects must still give the IDS_11 result. It must also emit one warning that names the user and carries the cipher's reason.